The progress staff builds Qt images from its bitmaps in two different ways. List pictures wrap the bitmap's pixels directly and take their resolution from the scale-2 detail when there is one. The staff lines go through the bitmap's own image conversion and then set the device pixel ratio by hand. Both do the same job, so they can drift apart, and the staff path may copy pixels it has no need to copy. I want one consistent way to get a bitmap as a shared-pixel image at the right resolution, with the staff drawn as opaque. What ends up on screen should stay the same.

At the moment `atScale` picks the scale-2 detail when the scale is 2 and the bitmap has one, and otherwise returns the base bitmap. `picture` then wraps that bitmap's `Bits()` in a `QImage` with a stride of width times 4 and `Format_ARGB32`, and sets the device pixel ratio to the chosen width over the base width. `drawStaffLines` calls `atScale` too but gets its image from `source->Image()` and repeats the ratio calculation itself. So the "which bitmap, what ratio" logic lives in two places. I haven't checked what `TBitmap32::Image()` does, so I don't know whether it copies the pixels or which format it returns. Either way, the staff path differs from the picture path for no clear reason.

I'll replace `atScale` with a helper that does the whole job: choose the detail or the base, wrap the pixels without copying, and set the ratio from the chosen width over the base width. The caller passes the format. Pictures keep `Format_ARGB32` because they are straight-alpha glyphs. The staff uses `Format_RGB32`, which treats it as opaque, and I'm assuming the staff bitmap has no meaningful alpha. I'm choosing a format parameter over two near-identical helpers because the only thing that differs is the format. Since the image shares the bitmap's memory, the bitmap must outlive it. Both callers use the image right away for painting, so that holds.

On edge cases: when there is no detail, or the scale isn't 2, the ratio comes out as exactly 1. The empty-bitmap check stays in `picture`, which returns a null image for an empty bitmap. The staff path has never checked for empty and still won't. `drawStaffLines` keeps using the base `staff` width and height for its logical geometry, so the split and the right-part columns don't move. A test should draw the staff at scale 1 and at scale 2 with a detail present and check that the logical size and the column split are the same at both scales. It should also check that the staff draws opaque and that pictures still carry their alpha.